Tasks are lost. When two tasks share a time of day, only the first fires. A task that falls due while another task's sounds play never fires, because the sounds freeze the program and the next tick treats the gap as a jump. A task at 23:59:59 whose tick arrives after midnight is dropped. A countdown that ends during a suspend moves to the next midnight and rings at night. Every task that falls due while the computer is awake should fire exactly once, one after another, without freezing the window. Countdowns slept through should restart from the waking.

Today each tick of Timer1Timer looks only at the one armed entry. If now has reached its time, the tick calls DoEvent at once. DoEvent plays the sound through PlaySoundTimes, which sleeps between repeats, so the event loop stops for the whole sequence. Afterwards armFrom picks the next entry. It skips everything at or before m_lastFired.time, so a second task at the same second is thrown away. The tick decides whether it is still "in rhythm" from the wall-clock gap against kRhythmMs. A long sound, a suspend and a clock change all look alike to that test, so after any of them RecalcScheduleFrom(now) passes over whatever fell due in the meantime.

The root problem is that firing happens inside the tick, one task per check, with blocking sounds. I want each tick to collect every entry that fell due between the last tick and now, in order. Those entries go into a queue that drains one firing at a time. A firing with sounds hands over to a completion callback and only then takes its next date, re-arms and runs its action. The next queued firing waits until that is done. For this, PlaySoundTimes in HourlyChime has to become asynchronous. It takes a done callback and waits through the platform's waitThen instead of sleepMs. The hourly strike also has to stop its own timer while it plays.

I could just widen kRhythmMs, but that cannot tell a suspend from a clock change. I will instead keep both the wall and the monotonic reading of the last tick and let a helper, duetasks::livedThrough, judge whether the gap was lived through. duetasks::due picks the entries in the stretch. When the stretch was not awake, it offers only the armed task. m_lastFired goes away. m_firedDue now marks an entry as taken as soon as it is queued, so armFrom and later ticks skip entries that are waiting behind another firing. ActEvArmed is cleared as soon as anything is queued, so a failing firing cannot repeat.

There are several edge cases. The queue has to be filled before the midnight recalculation, so a 23:59:59 task whose tick lands after midnight still fires, late, with its own due date. If the recalculation throws, the queue must still drain before the error goes back up. The chime-minute check has to use the queued due time, not the current time. A task the user deletes while it waits in the queue must be skipped, and finishFiring checks the section again after the sounds end. A test click queues with the moment of the click. When a suspend is detected, a countdown whose end passed is reset to an unstarted time so it runs from the waking. Its end then goes through a QDateTime-based countdownEnd, so the result is correct across days and clock shifts. startClock seeds all three readings from now, so nothing from before start-up is caught up.

Schedule also needs a change. After advancing a fired task, the in-memory table date has to follow the file; that is followDate. Otherwise a later tick would still see the old date as due. Each firing runs under the guard with its box after the handler, so one failing firing does not stop the rest of the queue.

Tests should cover these points. Two tasks at the same second both fire, in order. A task due while a three-repeat sound plays fires after it, and the window stays responsive. A 23:59:59 task fires when the tick comes just after midnight. A wall-clock jump forward with a short monotonic gap fires nothing from the skipped span. A countdown ending during a suspend restarts from the waking. queuedFirings and isFiring report correctly throughout.